The installer is meant to refuse to write through a junction, symbolic link or hard link that already sits at a path it writes to, and to create its folders under Program Files with that folder's access. Tests cannot check either behaviour today. The fake file system used in tests has no notion of links, cannot report what kind of thing stands at a path, and cannot create folders with Program Files access. Tests need a way to plant links, including hard links and dangling ones, so they can confirm the installer leaves those paths alone.

Right now `FakeSystem::Resolve` only normalizes: it makes a path absolute and strips the trailing backslash. Every store (`folders_`, `files_`) is keyed by that normalized string. Nothing can stand between two names, so the fake cannot model a link. It also cannot implement the two new interface methods, `MakeProgramDirectory` and `GetPathKind`, and without them it no longer compiles against the interface.

I'll split the current body into `Normalize` and make `Resolve` normalize and then follow links. Links go in a case-insensitive map from link to target, with the target resolved when the link is planted. Following works component by component. Starting at the first backslash at or after position 3, so the drive root is skipped, each prefix is checked against the map. The first hit is replaced by its target and the scan starts again. Hops are bounded at 32 so two links naming each other still end, and the loop is skipped entirely when there are no links. I also need a key that does not follow the last component, so the link itself can be seen. That is `LinkKey`, which is `FollowLinks` with `followLast` false.

I'll model a hard link as an ordinary link to the existing file. Writes through either name then land in the same `files_` entry, which is all the tests need.

`GetPathKind` reports `kLink` when the key is in the map, and otherwise `kPlain` or `kMissing` by existence. `RemoveFile` erases the link and leaves its target in place. `MakeDirectory` fails when a link holds the name, even a dangling one, because the system would refuse it too. `MakeProgramDirectory` wraps `MakeDirectory` and records the resolved path in `programDirectories` so tests can assert which folders got Program Files access.

I still need to check whether the fake's `WriteWholeFile` and `AppendTextFile` refuse a link at the path, as the interface comments now require. Tests should cover several cases. A junction planted under the install folder must make `HasLinkBelow` report it. A hard link must be reported as a link. Removing a link must leave its target. A cycle of links must terminate. A dangling link must block folder creation, and folders made for Program Files must appear in `programDirectories`.